When two hold syncs overlap (a second is asked for while the first is still streaming), the first end to arrive is judged against the later request. The hold can then end even though the held envelope just came again. A friend's text moves the cursor past the whole flood of envelopes that cannot be opened. When the later stream brings those copies again, they are taken as already set aside and vanish without a note or a count.

Every envelope that fails to open must end up set aside and counted once, and no message may be lost. The same should hold for failures at or below a cursor that somehow got past them.

Today a hold on the sync cursor ends at a sync's end if the held envelope did not come between that sync's request and its end. The store probably remembers only the latest request. So when a second sync begins before the first ends, the first end is measured from the second request. The envelope that the first stream brought again counts as "not brought", and the hold ends. A live text from bob at a later position can then move the cursor past the whole flood. Copies at or below the cursor are probably treated as ones already set aside, so the later stream's copies are dropped silently: no note, no count.

I want to close this from two sides. First, the worker should not send a hold sync while one is still out. The server drops a running stream for a newer request, so on a slow machine overlapping requests would also mean no stream ever reaches its end. The end of the outstanding sync is what lets the next one go. Second, the store itself has to stay correct when a cursor has passed failures that were never set aside. Such a cursor might come from an overlap, a fault elsewhere, or an older program. Each such failure should be set aside when it comes, either kept or noted as lost, and counted once however often it comes. I also want an ending hold to move to a failure that came behind it, since that one is still on the server and was never set aside, instead of simply ending. Guarding only the worker would leave stores already in a bad state losing envelopes, so the store-side rule is needed too.

In this file, `flood` builds one sync's stream from position 100: n envelopes sealed under a random key, then a friend's text. `bring` delivers it at consecutive positions. `sealed_elsewhere` has to move above the `Poison` struct so `flood` can call it. The existing three-sync test then uses these helpers instead of its own loop and lambda.

For the overlap case the test walks through a fixed sequence:
- a live flood of 10;
- a begun sync and its stream;
- another begun before the first end arrives;
- the end, then "after" at 120 live.

At that point the cursor must still be 0. The later stream then brings the flood a third time, which sets it aside. "after" comes again and the end arrives. The test expects an unopened count of 10, a cursor of 120, and both texts present.

For the passed-cursor case I set the cursor to 200 directly. I deliver five small failures at 100 to 104 and one at 150 whose body is `QV_MS_UNOPENED_ENV_MAX` long, then do the same a second time. Each round must show a count of 6, 5 kept, and the cursor unchanged at 200. The first round must produce one unopened note and one lost note. The second round must produce no notes. This pins down that oversized envelopes are noted as gone rather than kept, and that repeats are not counted or noted twice.

The msgstore unit cases need the hold-moves-to-the-failure-behind-it rule reflected: held_after becomes a position, and the next case has to open every hold in turn. The worker needs a test showing that a second step sends nothing while a sync is out, and that the end lets the next one go.